With MENU=FULL the desktop's screen menu still offers no way to open a file in an application of the user's choosing. It also offers no way to start the applications installed on the system. Today a file opens only through its info file's default tool or the "Execute a File" prompt, and programs start only from their icons. The full menu should offer "Open With..." right after "Open" in the Icons menu, and a "Programs" menu after "Tools" that lists the installed applications grouped by category. The list should pick up applications installed or removed while the desktop runs.

Right now EnableFullMenu turns the placeholders of the screen menu into commands. It wires Open1, Copy1, Rename, ViewBy, Put Away, UnSnapshot and so on, but leaves "Backdrop" and "Format Disk..." alone. Nothing in it lets the user choose the application that opens a file or browse installed programs. Opening goes through StartOrOfferFile. That function now has an OPEN=SYSTEM path into the system's default application, and there is a separate open-with facility to hand over to. I probably only need to call OpenWithApplication with the full path and StartProgramEntry with an entry id.

For "Open With..." I create the item with AddItem, as the other placeholders are made, and then move it so it sits directly after Open1 by removing it and inserting it at Open1->MenuIndex() + 1. The test's expected order of me1 has to list it second.

I don't use EnableOutsideTrash here, because that would still let through the Trash icon itself. Instead the handler returns early in four cases: nothing is selected, the caption contains a backslash (a volume, most likely), the icon is the Trash icon, or the icon is in the Trash window. Drawers probably need a look too, since the comment says drawers open into windows. The path is IconDir joined to the caption, with a backslash added only when IconDir is empty or does not already end in one.

The Programs menu goes after Tools1 the same way. I could build it once when the full menu is enabled, but then applications installed later would never show up. So I fill it in OnPopup each time the screen menu opens. FillPrograms first frees the old children, then adds one submenu per group from GroupPrograms(platform::MenuApps()). Each entry's OnClick captures the app id by value, so a rebuilt menu never refers to freed data. When there are no applications, Programs1 is disabled rather than shown empty.

A category can be long. The popup-menu test for a submenu taller than the screen pins down that such a submenu breaks into columns, every item stays reachable, and the short last column is filled with the items' background. The header declares OpenWith1, Programs1 and FillPrograms. The full-menu test covers the new item and its position. A further test could check that Programs is disabled when no applications are found, and that reopening the menu shows a changed set.